The simulated controllers can answer link requests, but they cannot run a process program or keep a recording, so the recorder side of the protocol goes untested. I want a controller to take programs and recorder options from its settings and from the plant file, with checks that reject bad programs. I want a speed-up so a long process can be run in a short test. I also want control commands to steer a running process and to dump what the controller has recorded. Every piece needs in-process tests so that later work does not quietly break it.

Today `applySetting` handles the connection keys (addr, type, proto, speed, typefield, the two delays, line) and the state keys. The control command parser handles only set, fault and clear, and its usage message names just those three verbs. A controller has no notion of a program, a sample interval or a recording. `parseCommandLine` has no way to make simulated time pass faster than the test clock. To test a recorder, I need all of these inputs plus a way to read the recording back.

The recorder keys go through the same `applySetting` path as the other keys, with their own `isRecorderKey` group, so a `--controller` string, the plant file and a `set` command all share one place. A program is text like "5:30/60/40/50;45/80/72/30/2@12345678": a number, then cycles of minutes, chamber, core, humidity and an optional phase, then an optional product. In the plant file a program may also be an object. I turn the object into text with `programText` and check it with `parseProgram`, so the two forms cannot drift apart under different rules. The test pins the round trip. The phase defaults to 1 and prints back as "/1", and an object's phase 3 and product survive.

The rejections the first test should fix: program number 64, since numbers run 1..63. A cycle with three values, zero minutes, a set temperature of 600 when the range is 0..511, a four-digit product, and text with no program number. The test also covers interval 0, autostart "yes", speedup 0 and sequence 70000. The numeric bounds follow `applyRecorder`, for example sequence 1..0xFFFF. A live controller must refuse a new recipe, so the test calls `applySetting` with a false fourth argument and expects an error. The "ambient" key takes a decimal, so -18.5 has to come through exactly.

For speed-up there are two sources: a per-controller "speedup" key and a global `--speed-up`. The test should show that the controller without its own value picks up 10 from the command line and the tdz6000 keeps its 2. That way the global value only fills a gap, and the plant file can still tune one controller.

The second test drives the whole chain on a `TestClock` starting at 06:00. Sixty seconds of test clock at speed-up 10 is ten minutes of process. With interval 2 and autostart, that gives samples at 06:00 through 06:10, six in all. Then `process ... pause 2`, `alarm 5` and `restart` each add one, so `recorded` must report 9 samples. The end stays null, there are four events, and the pause and alarm events carry code 4 with values 2 and 5. The last sample's second field is 8 for the restart. Status 2 after ten minutes is probably "running". A `process start` while running fails with a message starting "błąd: proces", an unknown process verb fails, and `recorded ... all` fails because only "samples" may follow. Without "samples" the JSON must leave out sampleList. With it, the list holds 9 entries starting at 06:00:00 with value 1. The tdz6000 has a program but no autostart, so its recording is "[]".

Beyond the tests, `Simulator::build` must hand the recorder settings to each controller. The command parser needs the process and recorded verbs and a usage message that lists them, and the recording needs a JSON form. The real-process test in the other suite covers the link block over a terminal, so here I keep to settings, plant file and commands.